The vertical ruler beside the waveform can't be checked by tests. Its labels (top, bottom and centre values, plus the per-channel "左"/"右" markers for stereo) are computed and drawn straight into a cached image, so nothing pins down that they track vertical zoom and drag offset. I want the label texts and positions obtainable without painting, with tests for mono 8-bit, zoom, offset and stereo 16-bit.

Right now PaintVRuller does everything inside its cache-miss branch. It opens a QPainter on vRuller_, takes the font height from the ruler font, derives top and bottom from verticalRange (rounded half-even, shifted around 128 for 8-bit data), and offsets the edge labels by range/lane times VerticalOffset. It places the centre label, or for stereo the left and right centres plus the bottom/top pair at the midline, and draws each with drawText. The only output is pixels, so a test would have to read an image.

I'll move the computation into a static WaveRenderer::VRullerTexts. It takes the wave, width, height and a font height, and returns RulerText entries, each holding a QRect and a string. The rects are meant to be drawn right-aligned. PaintVRuller then only sets font and pen and draws the list. Passing fontHeight in keeps the function free of fonts, so the test can use 10. This follows the pattern HRullerTexts already uses.

The header needs QRect and vector. The test should pin down several cases. Mono 8-bit at the default range gives 255/0/128. Setting VerticalRange to 63.5 rounds to 64. An offset of 10 shifts the edge values by 13 and moves the centre label to 55. In stereo, the midline labels stay unshifted. A null document gives no texts.